The entry windows' page sources each keep their own private copies of the same small helpers: the money formatter, list column and editor builders, the shared "Please enter…" check messages, and the Arial font and label helpers. The copies have already drifted. One editor builder takes a char pointer for the name and another takes a QString, and one label helper has lost its alignment parameter. The helpers should live in one place that every page uses. That way the pages build columns, editors, checks and labels the same way, and a fix only has to be made once.

This file defines kRight and kLeft, money, text, amount, ed, choice, required and oneOf inside its anonymous namespace. At least one other page file repeats money and ed. In that file, ed takes a QString name, no default kind and no default hint, while the local ed here takes a const char* name. The entry page and legal sources each carry their own arial and label. The legal copy hard-codes left alignment and has no align parameter. Nothing is wrong in any one copy. The problem is duplication that has already started to diverge.

I'm moving all of these into a header-only nettora::pageparts namespace made of inline functions and inline const alignments. That avoids adding a new translation unit to the build and keeps the definitions as they are now apart from ed's name type and label's alignment parameter. Each file then brings the helpers in with either a using-directive or using-declarations for just arial and label. The one real decision is ed's name type. I'm settling on const QString&, because the other page already passes computed QString names. choice converts its char* name itself. Calls here that pass string literals to ed rely on a const char* converting implicitly to QString. That probably needs a look if the build disables implicit ASCII casts. label gains an alignment parameter that defaults to left with vertical centring. The legal page's calls stay unchanged in behaviour.

I need to check that no remaining local helper in these files, such as question or button, clashes with the imported names. A test should confirm that the column formatting, including empty amounts staying empty, and the exact wording of the "Please enter" messages come out the same as before.